Reading every input today takes ten separate requests, each waiting for its own answer, so a full snapshot of the board is slow and its values come from spread-out moments. I want one call, ab_scan, that reads the six analog and four digital inputs in a single exchange and gives each value its own status and time. It must keep working with any sketch that answers the classic commands. Because those answers carry no request number, a missing, cut or garbled answer must spoil only its own value and never shift the others.

Right now read_analog and read_digital each hold the request lock, send one command and wait for one answer. A scan could simply run those ten in turn, but that pays the line's round trip ten times. Writing all the commands back to back and reading the answers in order is much faster. The catch is that classic answers are not numbered. If six analog line answers sat next to each other, one lost line would slide every later value into the wrong channel. So I interleave them: an analog line answer, then a digital byte answer, and so on. One extra digital request of pin 0 goes between the last two analog requests, and its answer is read but ignored. Now each kind of answer is bounded by answers of the other kind. A new scan_answers parser sorts the incoming bytes by expected kind, and the scan records when each one arrives. Only several missing answers in a row could still shift values.

Each value gets its own status. A proper reading is AB_OK, a malformed one is AB_NOT_A_READING, and an absent one is AB_NO_ANSWER, or AB_NO_PORT if the device has gone. The scan as a whole returns the worst of these, ranked AB_NO_PORT, then AB_NO_ANSWER, then AB_NOT_A_READING. If the board is not ready, or the port closes before anything is sent, every value takes the scan's status. The header needs ab_scan_result, the SCAN section of the documentation, and the internal declaration of scan.

The test should use a fake board that mixes the faults. It leaves some answers out, garbles one analog answer ("3x3"), cuts another with no line end ("44"), and sends "z" in place of a digital level. The test then pins each channel's status and raw value, so the good analog values 222 and 555 land where they belong and digital channel 1 still reads 1. It also checks that the overall result is AB_NO_ANSWER, that the last error names analog input 3 with "3x3", and that the link counts three missing answers and two that were not readings.